Parameterised test suites across the sync and http tests each define their own copy of the same lambda, one that turns a test row's `name` field into the gtest case name. This file has a file-local `CaseName`, and others repeat the lambda inline. The copies should be replaced by one shared helper that every suite uses, so naming stays consistent and new suites do not repeat the boilerplate.

Right now this file defines `CaseName` as a lambda over `TestParamInfo<EqualCase>` that returns `info.param.name`. It is passed as the last argument to both `INSTANTIATE_TEST_SUITE_P` calls, Changes for `ChangeTest` and ServerNormalisations for `NormalisationTest`. Other test files do the same thing with an inline lambda written for their own row type: `PlaceCase`, `TriageCase`, `TrustCase` and `FixCase`/`UnfitCase`. Each lambda is tied to one param type, so it cannot be shared. I'll move a single `RowName` into a shared support header. It has to work for any param struct with a `name` member, probably as a generic functor or a templated callable, so gtest can use it without the caller writing template arguments. Each suite then includes that header and passes `RowName`.

In this file that means including the header, deleting the local `CaseName`, and passing `RowName` to both instantiations. I also need to check that `RowName` can be found from inside `ferrow::sync`'s anonymous namespace, by whatever namespace the header uses. gtest requires that names be unique and contain only alphanumerics and underscores. Row names such as "ParameterValueFilledIn" already meet that, and returning `name` unchanged keeps the generated test names exactly as they are. Done right, the test list is identical before and after, so no new test is needed. Compiling every suite against the shared helper is the check.